A plot run reads the same board file several times. The aperture builder reads it once, and then readers such as the drill drawing and the bill of materials each read it again from disk. The board should be read once per run and the later readers should reuse that reading. If the file changes partway through the run, the readers should still see the file as it now is.

Today RunValues carries what the aperture builder learned: extents, pour outline flags, drill guide D-code, enlargements and aptMade. It does not carry the board itself. So plotDrillDrawing and writeBillOfMaterials each construct a BoardReader on rv.boardFile and parse the whole file over again. I want the builder's reading kept and handed on through the run values. The way to do that is a shared_ptr to a const BoardImage on RunValues, filled from AptBuild. The later readers pass it to the new BoardReader constructor. Sharing it as const lets several readers replay the same image without copies.

reset() clears extents, pour flags and aptMade before the builder runs. It has to drop the kept image as well, so a stale board from a previous run is never replayed. The member defaults to null, which means "not kept", and readers then fall back to reading the file. Tests should cover three cases. A replayed image must yield the same records as a fresh read. A changed file must bypass the image. reset() must leave boardImage null.